Starting Tarnwick while it is already running prints "Tarnwick is already running." to standard error and quits. Launched from a desktop, nobody sees that line, so the user just gets nothing. The second start should instead bring the running window forward, even if it is minimised. When the program is restarted right after closing, the new start waits for the old one to end, and its splash screen freezes unpainted meanwhile; it should stay painted. Backups the program made only for reading a phone's contacts and messages should also be cleaned up before the program exits.

Today main calls guard.Acquire() once. On AlreadyRunning it prints a line and returns 0. On StillEnding it waits inside Acquire, and nothing else runs during that wait, so the splash that is already up never repaints. I want Acquire to take a callback that runs between its looks at the lock. main passes one that calls app.processEvents, so the splash keeps painting. A test should pin this down: while the lock is held by a holder marked ending, the callback runs, and when that holder closes after a set number of turns, Acquire returns Acquired.

For AlreadyRunning, I ask the running instance to come forward through a socket beside the lock, in the guard's private folder. I considered just printing a better message, but a desktop launch has no terminal, so the request has to go to the running instance. One race matters here. The running instance may start ending between our Acquire and our ask. Once it stops listening it no longer answers, and the right move is to Acquire again, which now waits for it. So I loop: ask, and if that fails, acquire again. I cap it with the asked counter so a socket that never answers cannot keep us looping; after the third failed try we give up with the old message. The AlreadyRunning case in the switch stays as a plain return 0, and after the loop it should no longer be reached.

On the running side, the listener listens only when the guard was Acquired. It is allowed to replace a stale socket only while holding the lock. Its comeForward signal is connected to BringForward on the main window. The socket must be stopped before MarkEnding, so that a later start waits for this instance instead of asking a window that is going away. Tests should cover a real socket, a link put in its place, a plain file in its place, and, when run as root, another user's socket. Only the first should be asked.

Finally, once the window has closed, I call ProgramRemover().WaitIdle(), so the backups made only to be read are removed before exit. I still need to check how long that can block in the worst case.